Leaving the source page connects to Outlook and reads every item of the chosen kind, and nothing on screen changes while that happens. With a large mailbox or many subfolders, the wizard looks frozen for a long time. The user should see a running count of the items read so far, so a slow read visibly moves.

Today OlBaseUtil::ReadItems resets the read state and WalkFolder counts folders in m_nFoldersRead. For each item, the fnKeep lambda hands the item to the subclass's fnItem, and no one outside learns how far the read has got. The base class is the only place every accessor kind passes through per item, so the counting belongs there. I add m_nItemsRead next to m_nFoldersRead. It is initialised in the constructor, reset to zero in ReadItems beside the folder count, and bumped in fnKeep right after fnItem. fnKeep then calls the read watcher, if one is set, with the running total. Counting in the base keeps the four accessors unchanged.

The watcher is a plain callback that defaults to empty, so callers that never set one behave as before. The caller in the main window should set it only for its own read and clear it afterwards. The UI side needs throttling and a forced repaint, because the read holds the thread. A test should check that the callback sees 1..N across subfolders, and that a second read restarts the count from 1.